Each test suite that runs the built snipora-cut as a script would has grown its own way of doing it: its own outcome struct with status, stdout and stderr, its own shell quoting, its own redirection to temporary files and its own cleanup. The copies have drifted. Some remove both capture files and some do not, and two even carry their own quoting function. The split tests should run the tool the same way the other suites do, through one shared place, and keep their behaviour: the file-size limit and every expectation they check today.

In the split tests, RunTool builds a shell command by quoting SNIPORA_CUT and each argument with ShellQuoted. When limitBlocks is above zero it prefixes "ulimit -f N; exec". It wraps the result in "sh -c", redirects stdout and stderr to files in the temp folder, and runs it with std::system. It then turns the raw status into an exit code, or -1 if the tool did not exit normally, reads both files back and removes them. The local Outcome struct holds the three results. The cut, silences and pieces-program suites each repeat close variants of this, with their own Outcome and, in two cases, their own Quoted function.

The variants do not agree. The split and pieces versions remove both capture files. The CutTool version removes only stdout. The silences version removes neither. CutTool can also send stdout to a caller-chosen path. That is the kind of drift that leaves stray files or changes what a later run reads. The fix is one support header, ToolRun.h. It holds a ToolOutcome type, a ToolCommand that quotes a program and its arguments, and a RunShellCommand that takes the folder, a finished command and an optional stdout target, runs it, and returns the outcome. Each suite then decides only what command it wants.

I could have each suite call one all-in-one "run snipora-cut with these args" function. The split suite makes that awkward, because it must put a ulimit in front and run it through sh -c. The pieces suite passes a pre-quoted argument string to a different program path. So I keep two steps. ToolCommand makes the quoted program-plus-arguments string, and RunShellCommand takes any command. The split RunTool keeps its ulimit and exec prefix and hands "sh -c" plus the quoted inner command to RunShellCommand. The redirection then wraps the outer shell, just as it does now. The limitBlocks parameter and its comment stay as they are.

There are edge cases to keep. Arguments with spaces, such as "in 2.mp3" and the out-dir paths, and any single quotes, must be quoted the same way ShellQuoted does now. The exit-code mapping must stay as it is, since AFailedSplitLeavesNoPieceAndKeepsWhatWasThere checks an exact status under a file-size limit and the full-disk test expects status 3. The stdout and stderr capture files live in the test folder. The dry-run test checks that Pieces(dir.Path()) holds only the input file, so the shared runner must keep removing its capture files afterwards. The CutTool stdoutTo case needs the optional stdout target. I still need to check that RunShellCommand removes the err file in every path, and that it does not remove a caller-chosen stdout file.

Beyond the helper, every use of Outcome in this file becomes ToolOutcome. That covers the way-based split helper, the short-file modes, the CUE-and-picture test, the failed-split and full-disk tests, and the dry run. Only the type name changes, and the field names status, out and err stay. The include for support/ToolRun.h goes next to the other support headers. The other suites switch the same way, and the pieces suite's RunProgram becomes a one-line call. The test build probably needs the new support file listed wherever the support sources are compiled, which I still need to check.

No new test is needed for this. The existing suites are the check. The split suite's dry-run test should still find only the input file in the folder, which pins down that capture files are cleaned up. The limit-block cases should still report their expected status and message, which shows the ulimit wrapping survives. CutTool's stdoutTo cases and the silences suite's empty-stderr checks should still pass, which confirms the shared runner behaves like the copies it replaces.